When a project file cannot be opened, the message only gives a generic error and does not name the file or say why it failed. A missing file, a dangling link, a loop of links, an unreadable file and a path that is too long all look alike. The message should name the file and give its real cause. Separately, copying over a read-only file silently replaces it, when it should be refused the way every writer refuses one.

Today the header declares fileFailure, which turns an errno value and a path into a code and a stock description. It tells a missing folder apart, but it never names the file or the cause in words. The read paths need more than that, so I'm declaring fileReadFailure(error, shown, path). It builds on fileFailure for the code, and its description names the file as given (shown) and explains the cause. It uses lstat on path to notice a link that leads to nothing, and it treats ELOOP like an overlong name in fileErrorFromErrno. For ENAMETOOLONG I compare the path's length against PATH_MAX before blaming a single overlong name, and very long paths get shortened for the message box.

Separately, the refusal check for a target (a folder or special file, or a read-only file, with root treated specially) lives in an anonymous namespace in the implementation file. copyFileReplacing renames over its target without checking it, so I'm exposing the check as refusedReplacement and calling it there before the rename. Tests should pin down each cause's wording and that a read-only copy target is refused.